The true-size print test only checks that the check bar comes out at the right length. It never checks that the bar sits where it does on the template. A printer that paints from inside its margins, or a device with its own margins, could shift the whole drawing and the test would still pass. The test should also confirm that the bar is in the right place on each page.

Today the raster helper `LongestBlackRun` scans every row and keeps only the length of the longest run of black pixels. It throws away where that run starts and which row it is on. That is enough to measure the check bar, but not to tell whether the bar landed in the right spot on the page. I want to render the template and the printed PDF at the same resolution and compare the bar's start x and its row. So the scan needs to return a position along with the length. I'll have it return a small struct of x, y and length. The existing int-returning function stays as a thin wrapper, so other callers keep working.

Ties matter. The bar is probably a thick line, so several rows give the same longest run. I only replace the result on a strictly longer run, which keeps the topmost row and the leftmost start among equal runs. It also keeps the printed and template renders choosing the same row consistently. The start column is x + 1 − run. The test should check the bar's length as before. It should also check that x and y are within a few pixels of the template's bar, on both the first and last page. It should cover devices that set their own margins, including a printer that paints within them.